When a segment's best source is an article from the local library, hovering the grid's 来源 cell shows the title and then its internal link, something like "library:ID". That means nothing to the user. The 来源 tab has the same problem: it shows the address and the site, not the article's file. Users want a library source named by its file, the displayed address, in the grid's tooltip and in the 来源 tab. Web sources should keep showing their link. Clicking a library title in the 来源 tab should also open the article as text, the way it does from the grid.

Today the 来源 cell keeps one value under LinkRole, the address a click opens. GridItem's tooltip for the source column joins the display text and that same link with a newline, or uses whichever of the two is non-empty. For a web page this is fine, since the link is a readable address. For a library article the link is the "library:ID" form that the click handler needs to open the article as text, so the tooltip ends up showing that internal form. The cause is that one value does two jobs: what a click opens and what the user reads.

I could change the link itself to the file path. That would break opening, because the click relies on the library id in the link to show the article as text rather than hand it to the desktop. So I keep a second value beside the link, under its own role (Qt::UserRole + 1), and call it "where". The tooltip uses it in place of the link when it is non-empty and falls back to the link otherwise. Web sources pass nothing, so they behave as before. setCellLink and showSource get a defaulted `where` parameter, which means existing callers that set plain links need no change.

Deciding what goes into `where` belongs in one small free function, sourceWhere. It takes a SearchResult and returns the displayed address when libraryArticleId recognises the result's link, and an empty string otherwise. Both showSegmentResult in the grid and showBestSources in the main window call showSource, so both must pass sourceWhere of the same result they take the openable address from. If they disagreed, the tooltip would flip whenever the best-source ranking rewrote a cell.

Rows appended at the end are held in PendingRow until flushRows runs. That struct needs a wheres array next to links. setCellLink on a pending row has to store it there, and flushRows has to put it on the item. The brace initialiser in appendRow gains one more empty member. flushRows skips a cell only when text, colour and link are all empty; a `where` never comes without a link, so that condition still holds. In the non-pending path I set WhereRole every time, empty included, so a cell that moves from a library article to a web page loses its old file name. One edge case remains: showSource returns early when the text and link already match, so it never rewrites `where` alone. That is fine, because the displayed address follows from the link.

The 来源 tab needs the same idea. For a library article, the title tooltip should name the displayed address and the site column should show the file name, with the full path as its tooltip. Clicking a title should send the source to an opened callback. The main window then opens the link through openLink, but only when it names a library article, so clicking a web title in that tab does nothing new.

Tests should pin down four things. A library source's 来源 tooltip reads title, newline, displayed address, and never the "library:ID" form. A web source's tooltip still shows its link. The pending path (a row appended and then given a library source before the flush) ends up with the same tooltip. And a cell that first holds a library source and then a web one drops the file name.